The Inkline overlay effect takes property puts from one thread while another thread is rendering frames with it. The puts take no lock, so a frame can read the caption text, the font setting or the scale while they are being replaced and see a torn value. Rendering should stay correct and return S_OK no matter how the properties change mid-frame.

On CDXTInkline, put_TextString, put_FontSetting, put_AntiAliaseConv, put_HorizShadow and put_HorizAlign store straight into members that render reads while it lays out and draws the caption. Since nothing serialises them, a concurrent put can replace a string or font description while render is partway through reading it. The frame may then see a half-written or freed buffer, or a scale that does not fit the text it measured. Each frame needs its own consistent copy of every value. I plan to have render take a snapshot at the start of the frame and to make each put swap in a whole new value under a short guard, so a frame never blocks for long. Holding one big lock for the whole of render would also make puts wait behind every frame, which I want to avoid. I still need to check which other properties render reads so that the snapshot covers all of them.

The test should run a thread that keeps toggling between a short caption and a long two-line one, and between two very different font strings. It should also flip anti-aliasing and sweep the shadow offset and the alignment. Meanwhile the main thread renders 30 frames across the full progress range, and every frame has to return S_OK. Running it under a thread sanitizer is where this test earns its keep.